The breakpoints window lists only plain execute breakpoints, showing each one's address, contents and disassembled command. The debugger is gaining richer breakpoints, and the window should list every one of them. That includes breakpoints on a range of words, data breakpoints on read or write, conditional breakpoints and hit counts. Users need to see each breakpoint's kind, range, condition and hits.

Today TBpModel reads FMachine.BreakPoints, a plain list of word addresses. It has three columns, Address, Contents and Command, and Address(row) returns the stored integer or -1. That list no longer describes a breakpoint once breakpoints carry a kind, a first and last word, a condition, a hit counter and a stop count. So the model should read FMachine.Breakpoints() and hand out whole records. I'll add Entry(row), which returns a const TBreakpoint* or nullptr past LiveCount. I'll keep Address(row) as the first word so callers that jump to a breakpoint's location keep working. I'm keeping the existing columns rather than replacing them with a single summary column.

The columns become Kind, Address, Contents, Command, Condition and Hits. Address shows one word, or "A-B" when Last differs from First. Contents and Command describe the first word only. Hits shows "2/5" only when Count is greater than 1. The old Breakpoints ini keys, which the settings code wrote, also have to move to the new debug settings. A test should pin down the range text, the hits text with and without a count, and empty cells past the live rows.